When two windows, or a window and another program, use the same settings file, the last one to save wins. Each one writes back the whole copy it read at start, so it undoes settings that others changed in the meantime. A save should change only the keys that object itself set, deleted or erased, applied to the file as it is at that moment. If a write fails, those pending changes should stay for the next save. Separately, values written in quotes, such as a start folder with spaces, should be read without their surrounding quotes.

TIniFile probably keeps the parsed file in memory and, on Flush, writes out that whole image. With two objects opened on the same path, as with two windows, the second flush overwrites the first one's keys with the stale values it loaded at start. A hand edit made by another program while the window is open is lost the same way.

The fix I want is for each object to record its own operations, namely WriteString, DeleteKey and EraseSection, as pending changes. At Flush it rereads the file, applies only those changes to the fresh contents and writes the result. It then adopts that result as its in-memory view, so later reads see other writers' keys too. Simply rereading before every flush would not do, because the object would have nothing to tell its own edits apart from stale values. A change log is the smallest thing that keeps the other writers' keys. An EraseSection on a section that does not exist should record nothing. Otherwise a later flush could wipe out a section that someone else creates meanwhile. If the write fails, Flush returns the error and the pending changes have to survive, so a retry still applies them on top of whatever another writer has saved since. Comments and the order of untouched lines must come through unchanged.

Quoted values are a read-side concern. A value that begins and ends with the same quote character, double or single, and is at least two characters long is returned without those quotes. A lone quote stays as it is, and so do mismatched quotes. A value like a font spec that starts with a quoted part but goes on after the closing quote stays untouched. The raw text is what gets written back, so unchanged lines are written out exactly as they were read.

The tests pin all of this down. Two objects share one file. One writes two keys and flushes, then another program appends a section. The other object changes one key, deletes another, erases a missing section and flushes, and the expected file holds everyone's edits. Its reads then show the other object's values. A flush under failWrites returns that code. After the second object flushes a new value, the retried flush still erases the section and keeps that value. A second test covers each quoting case and checks that the quoted line survives a save.